The save thread has two ways to hand out missing blocks: the single-block assignment and the run assignment. Each claims the first free block with its own copy of the same logic, so any fix to claiming, waiting or the adjust-URL post has to be made twice. I want one entry point that serves both cases and still behaves the same for single-block callers.

Right now AssignBlock(slot) takes the map lock, calls FirstFreeLocked, and then either calls ClaimLocked or sets StartPos to -1 or -2 and calls PostAdjustOnceLocked. AssignRun starts the same way. It first clears heldFor_ entries for the worker, then claims, holds the following blocks and falls back to taking a share. A single block is just a run of one block that belongs to no worker. So I am turning the run function into an AssignBlock overload with the slot first, and the plain version calls it with worker -1, maxBlocks 1 and a null shareOf, ignoring the return value. I am renaming rather than keeping a separate AssignRun so that both calls read as one operation. The caller in the download thread and the tests need the new name and argument order.

The pitfall is worker -1. The release loop would clear every holder equal to -1, and unheld entries are already -1, so that is harmless. Still, I am moving the loop into ReleaseHeldLocked, which returns early for a negative worker, and ReleaseHeld calls it too. With maxBlocks 1 nothing after the first block should be held. The share fallback must not call a null shareOf, and I still need to check that TakeShareLocked guards against it. Tests should show that the single-block path still yields -1 or -2 and posts WM_ADJUSTURL once.